The result-page tests each carry their own helpers for making a per-process temporary path and for reading a file's bytes back, copied across several test files with small differences. This is also why they depend on unistd.h directly. The tests should use one shared way of doing both. Their test headers should sit under a path that mirrors the result/pages source layout. A few test names should say more plainly what they check.

In the balance-sheet test, the export-file check builds its path with TestTempPath. It then slurps the file through an ifstream and istreambuf_iterator pair. The same pattern appears elsewhere. The shared section-text test header defines TestTempPath with getpid. The balance-basic test defines its own TempPath and ReadBytes. The project-file helpers build a pid-prefixed path a third way. These copies should collapse into one support header, tests/support/tempfile.h, offering TempPath, ReadBytes and WriteBytes. The section-text test header includes it, so this file picks them up without a new include. I keep the pid prefix in TempPath because the comment on TestTempPath says the tests run side by side and need a path of their own.

The old ProjectTempPath put an underscore between the pid and the name. It can keep that by passing "_" plus the name to TempPath, so the names it produces should stay as before. At the same time the resultpagetest.h and yeartabletest.h headers move from tests/resultpages to tests/result/pages. The includes here need updating, and every other includer probably needs it too. I also rename AFilledPageRendersThroughQPainter to PictureOfAFilledPage. The existing tests should still pass unchanged: the export file still has to hold the section followed by an empty line.